Writing the company and nation tables builds a new string for every six-character cell and then copies it onto the row. Long reports pay for many small allocations this way. Rows should be filled in place, with the output staying byte-for-byte identical.

Today tableCell builds its text with decimal(value), or "******" when the value lies outside -99999..999999. It then concatenates padding, the text and box::kVertical into a fresh std::string. Callers such as writeCompanyTable do `line += tableCell(value)` for each column of each row, and they also rebuild each row's start with nameColumn. That means several temporary strings per cell. I want a second entry point, declared in this header next to tableCell, that appends the cell directly onto an existing line. tableCell then becomes a thin wrapper over it. This is better than teaching every caller to format digits itself, because the padding and overflow rule stays in one place.

The new version fills a fixed 7-byte buffer: six blanks and the bar. It writes the digits right-aligned with std::to_chars, or six asterisks when the value is out of range. The bounds matter. -99999 is six characters, so the buffer never overflows, and the values just past -99999 and 999999 must give asterisks. Tests should compare the old and new output at those edges, at zero, and for negative values. I am also tidying brace placement on the namespaces and the class.